The NCX index header mixes two jobs: it declares the INDX record building and also the step that turns reading-order table of contents items into linked index entries. Code that only needs the linking has to pull in the whole index header. The linking should be usable and documented on its own.

Today the NCX index header declares the TocItem struct (label, byte offset into the uncompressed text, level) and LinkTocEntries. LinkTocEntries orders entries level by level so that each entry's children are consecutive (firstChild..lastChild), sets parent and child links, and gives each entry a length that runs to the next item not inside it, or to textLength. A level more than one deeper than the previous item counts as one deeper. The implementation file includes ncx_index.h to get these declarations and TocEntry. I am moving the struct and the function into their own header, toc_links.h. The implementation file will include that header and describe itself at the top.

The contract comment moves unchanged, so none of the semantics change. TocEntry stays in ncx_index.h, which means toc_links.h probably has to include ncx_index.h or the place that defines TocEntry, and I need to check which. The package-reading code that builds the items now includes toc_links.h. Every other caller of LinkTocEntries or TocItem needs the new include, and its test probably does too. The existing linking tests, especially the level clamping and the lengths running to textLength, should still pass with only the include changed.